Every test class that runs on the test LAN repeats the same initTestCase and cleanupTestCase slots to start the simulated LAN from its site JSON and stop it afterward. That boilerplate should live in one place, so each test only says which site it needs.

Right now this class declares a static siteJson() and, among its private slots, initTestCase and cleanupTestCase. The sibling classes do the same, with small differences. Some bail out when startLan fails, and some stop their installer timer in cleanupTestCase. I am moving the start and stop into TestLanTestBase. The base will ask each subclass for a virtual siteJson() and offer optional hooks for setup after start and teardown before stop. So this class turns siteJson into a const override and drops both slots. Its per-case cleanup slot, which resets startup and clears faults, stays as it is.

The siteJson override must not be a slot, so it stays above the private slots section. In the base class I still need to check three things. It should skip the preparation when the LAN fails to start. It should run the subclass's end hook before stopping the LAN. And it should still stop the LAN if a case fails partway. A test should confirm that this class's cases still run against the firmware 2.1 Mavo site.